Appending in place closes its file descriptor by hand on every exit path. Any path that leaves early, especially through an exception, can leak an open descriptor or close it twice. I want the descriptor released exactly once, however the function exits, and the same for the other places that hold raw descriptors and lock folders. The behaviour of the append, and its return values, should stay the same.

Right now appendInPlace opens the write target with O_APPEND, returns false if open fails, and calls ::close(fd) separately in three places: after a failed fstat or size check, before Files::failWrite() in the error branch, and at the end. Anything between those points that throws skips the close. That probably includes the journal setup and writeText, and failWrite itself probably throws. The hand-written pairing is fragile. If failWrite ever returned, the descriptor would be closed a second time.

I'll wrap the descriptor in the owning UniqueFd from core/FileDescriptor.h and let its destructor close it. I'm not adding more close calls or a try/catch, because that keeps the fragility and duplicates the cleanup. With the wrapper, a failed open becomes part of the early-return check: !file is tested first, so the -1 descriptor never reaches fstat. The ftruncate and fdatasync rollback still run on the open descriptor before failWrite. The close now happens during unwinding rather than before the call.

StateLock, FileLock and replaceWhole get the same ownership change. They lose their hand-written destructors and deleted copies, and replaceWhole uses reset() to check the close result. A test should check that a size mismatch still returns false and that the write-failure path leaves no extra open descriptors.